When a second client connects to a raw network serial server whose port is already taken, the server sends a refusal and hangs up. On a busy machine the refusal can arrive only after our message has gone out. A send that waits for no acknowledgement then reports "Finished", or the error leaves out what the server said. Such a send should fail with a port error that quotes the server's own words, for example "Port already in use", and should never report that it finished.

Right now every data byte goes through takeData. It adds the byte to m_input, and it adds it to m_said only while m_wrote is false, up to a size cap. closedReason quotes m_said. That fails for a slow raw server. The refusal arrives after our first write, so it never gets into m_said, and the error says only "the server closed the connection". Worse, in SendWithAck, when waitForAck is false, the code shows "Finished" and returns true without checking whether the port failed in the meantime. A hang-up gets reported as success.

The reason to quote is what the server sent that nobody took as an answer. That is exactly the unread part of m_input. So I will drop takeData and just add the bytes to m_input. In open, just before m_input is cleared, I save what arrived while connecting into m_said, cut to kMaxQuotedServerText + 1 characters. The extra character probably lets quotable tell that the text was cut. closedReason then quotes m_said + m_input. I could simply remove the m_wrote condition instead, but then replies the caller has already read would show up as the server's parting words. If the server said nothing, the "(is another client using its port?)" hint still appears when nothing was written. The header comment for m_said needs updating to match.

In SendWithAck's no-ack path I will add a health check after showing "Finished". GetOutBufferCount probably throws when the port has failed, which ends the command with the port error. The tests will pause ser2net with SIGSTOP and resume it shortly after, so the refusal comes after the message. They should check the exact error text, that the command is never reported as finished, and that the device received no messages. The existing second-client test should go through SendWithAck as well.